The ostrelgsm4 command line fails quietly when its standard output is closed or full. Piping `ports` or `diff` into `head`, or writing to a full disk, loses output without any report. The exit status then says success or difference, which is misleading. It should report the failure once on its final line and exit with a distinct status. A port name holding control characters can also break the final line, which should always stay a single line.

Right now the command line writes with printf and fflush, and nothing checks what they return. Fail just prints "ostrelgsm4: " and the reason through PrintLine and returns the status it was given. A reader that exits early, or a device that fills up, therefore goes unnoticed, and scripts see 0 or 4 as if everything was printed. My plan is to route every stdout write through one writer in this file. The writer checks the fwrite byte count and the fflush result. It records the first errno, falling back to EIO when errno is unset, and after that it writes nothing more. OutputFailed does a last flush and a ferror check. Fail consults it first, so an output failure takes priority over whatever status the command was going to return.

FailOutput prints a plain message for EPIPE and strerror for anything else, then returns exOutputClosed, which the exit table documents as 141. EPIPE only reaches us as an errno if SIGPIPE is ignored, so the entry point probably needs a look at its signal handling. The why text in Fail goes through EscapeControls, so a port name with newlines still yields one final line. Tests should cover a closed pipe giving 141 with the EPIPE message, a full device giving the strerror text, and an escaped control character in Fail's line.